Nozzle states can only be put into words in one long form, such as "идёт налив, сторона 2, событие R", with the side and event added. That is right for a nozzle's full panel and its tooltip. A compact tile in a forecourt overview, though, has room for only a short word like "идёт налив" or "свободна". It should get that word from the same place as the long form rather than keep its own list, so the two never drift apart. The long text must read exactly as it does today.

Today NozzleStateText does everything in one place. It walks the code through a chain of if/else: zero is "не опрошена", then the no-state, idle, authorised and finished codes, then the three per-side classes (delivering, stopped after finishing, nozzle lifted), and anything else becomes "код N". For those three classes the word goes through OnSide, which appends ", сторона N" with the side taken from the low three bits. Any event letter is added at the end. The bare word cannot be had separately. A tile that wanted it would have to copy the table or trim the suffix off a string, and both are fragile.

I'll split out NozzleStateWord(uint16_t Code), which returns just the word with early returns in the same order as now. Order matters. The exact kCodeFinished check must come before InClass(Code, kCodeFinished), and InClass excludes the base itself because it tests Code > Base. That is how the plain finished code keeps "налив окончен" while 216+side reads "налив остановлен". NozzleStateText then calls the word function and adds ", сторона %1" with Code & 0x07 when the code falls in any of the three side classes. Once the suffix lives in one spot, OnSide has nothing left to do and goes away. I'm not splitting the chain by side class, because that would put the state table in two places again, which is exactly what I'm trying to stop.

The side condition in NozzleStateText has to match the classes that used to get OnSide. The kCodeNoState, idle, authorised and exact finished codes never get a side. A code that lands in none of the classes still reads "код N" with no side. InClass is bounded by kMaxSide, and that bound stays untouched. The event letter is still appended after the side, so the long text keeps the same layout.

The header gets the new declaration beside NozzleStateText, marked as the short form for tight spaces. The tile's TileState::Word is probably its first user. Tests should check the full text of each class with and without an event, the edge between the exact finished code and finished+side, zero, an unknown code, and that NozzleStateWord never includes "сторона" or "событие".